Administrators have no way to reach the management of rules for received SMS from the admin interface. The main form's navigation panel and the compact page-link list offer received and sent SMS, the queue, opt-outs and blocks, but no rules. A "Regeln" entry is needed in both, placed after the queue, so the rules page can be reached like the other pages.

The main form builds its navigation in two places. addNavigationPanel calls addNavigation for each page with a button name, label name, icon, German tooltip, caption and target form class. The TMainForm32 constructor calls addPageLink for the same set of pages. Neither lists the rules form. The form is registered as "TRulesForm" alongside the others, so both entry points can name it by that class string. I am adding the entry in both places so the two layouts stay in step. It goes between the queue and the opt-outs, following the existing naming: btnRules and lblRules, the rules.png icon, the tooltip "Regeln für empfangene SMS verwalten", and the caption "Regeln". lnkRules goes in the same spot among the page links.

rules.png probably has to exist in the image assets, which needs a look. The browser test drives the rules page through a script and then checks RECEIVE_RULES: the seeded "Service" rule is gone, and one rule remains with the edited values. Whether that script opens the page through this new navigation entry also needs a look.